In the producer commission window, Salvar and Cancelar end an entry with the same steps, written out twice. Any later fix to one path can miss the other. Both should keep sharing one behaviour: no entry left open, browsing mode, and the list and total read again.

Today btnSalvarClick returns early if the save throws. Otherwise it closes tblComissao, calls setModo(Navegando), and runs atualizar inside a try that reports failures through Msg::exception. btnCancelarClick calls tblComissao->cancel() and then repeats the same close, setModo(Navegando) and guarded atualizar. I will move that shared ending into one private method, declared in the header next to atualizar with a comment saying what state it leaves. Both handlers will call it. Behaviour stays the same: a failed save still returns before the entry is closed, so the user keeps the open entry, and cancel still drops the entry before closing. Only the tail after each handler's own step is shared.

The tests have the same kind of duplication. Both commission test classes define an identical fieldTexts. I will move it into the shared test header beside panelButtons, with its field order documented. Tests should check that after Salvar and after Cancelar the window is browsing, no entry is open, and the list and total reflect the database. They should also check that a failed save keeps the entry open.